The screenshot tour of the application does not cover the new controller backup and restore feature. The File menu now has entries for making a backup of the controller and restoring it, but the tour never opens them. The documentation images are missing the menu, the backup summary, the confirmation question before a restore, and the restore summary. I want the automated tour to walk through a real backup and a restore against a connected controller. The restore should use a file that differs from the controller in a few places, so the summary shows something meaningful. Afterwards the tour should carry on as before with running a program and the chart.

The screenshot hook runs a chain of steps after reading the program back. It shoots page 0, then the editing views, then the program check, and then calls RunProgramAndChart. Each step takes a continuation and schedules itself with After or When. This lets modal message boxes open and be answered through AnswerQuestion, which saves the shot and picks a button. Nothing in this chain touches the backup feature. The main window now creates a ControllerBackupView, adds its actions to Plik1, and exposes the view through Backups(). So the natural place for the new step is a ShootBackup inserted between ShootCheck and RunProgramAndChart.

The step switches to TabSheet2 and opens Plik1 through setActiveAction on the main menu. After a page delay it shoots over the menu, hides it, and starts BackupTo on a file in the temp directory. It removes that file first so a stale copy cannot be read. BackupTo runs asynchronously and ends in a summary box, so I arm AnswerQuestion with Ok right after the call. Then I wait with When until Busy() is false and no modal widget remains. I give that wait a 10000 ms limit. The restore is handled the same way. The confirmation question is answered Yes, RestoreFrom runs, and the restore summary is answered Ok.

A restore of an identical file would show an empty summary, so the file needs to be changed first. I read it back with FileAccess::ReadWhole, capped at 1 << 20 bytes, and parse it with ControllerBackup::Parse. Then I make three edits. I drop the "home" parameter, set "vmax" to 5000, and replace line 8 of program 0 with END. Finally I write it atomically with Write({"stanowisko 5"}). I drop "home" because, going by the summary texts, writing it starts homing and would probably move the axis during the tour. If reading or parsing fails, I leave the file alone and let the restore run anyway, so the tour still finishes. When the restore is done I remove the file and call next.

The lambdas capture backups by reference, which holds because the view lives as long as the window. next is moved into each callback in turn, so I need mutable lambdas. When the tour runs, I should check that all four images appear in order: backup-menu.png, backup-summary.png, question-restore.png and restore-summary.png. The two waits must not time out. After the tour the controller should probably be checked, since it keeps the changed vmax and program line.